Connecting to the session host freezes the application. When the socket does not answer, the client sleeps on the main thread between reconnect attempts, so the interface stops responding for as long as the retries last. Worse, a host that is stopped (under a debugger, or stuck in the kernel) takes no connection, and once its queue is full a waiting connect blocks for ever. Connecting should never block the main loop: the link should come up, or fail with a clear reason, later on the main context. A host that is there but never answers should be reported as such.

Today `HostClient::connect()` calls `FrameConnection::connect`, which waits on the socket. If that throws and a host program is known, it starts the host unless `HostPresence::mayBeRunning` says one is already there. Then `retryConnect()` loops up to `connectAttempts` times, calling `std::this_thread::sleep_for(connectRetryDelay)` before each try. All of this runs on the thread of the main context, so the UI stalls for the whole retry window. A waiting connect to a host whose listen queue is full and which never accepts can hang indefinitely, and no retry count helps with that.

The fix is to never wait. I try once with `FrameConnection::connectWithoutWaiting`. If that fails, I schedule the retries as a `Glib::TimeoutSource` on `context_`, `connectRetryDelay` apart, and count down a member `attemptsLeft_` seeded from `connectAttempts`. The timer's slot holds the client weakly, like the connection's handlers, so a client that is gone just stops the timer. I could keep the loop and push it onto a worker thread instead, but the class contract is single-thread on the main context, and a timer keeps it that way. Because connect() no longer has a natural place to throw, failures go out through a new `onConnectFailed(std::exception_ptr)` callback. The owner has to switch from try/catch to that callback, and the session link's connect needs reworking to match.

The classification of the first error needs more care than before. Only `FrameError::Kind::socket` is worth retrying. pathTooLong can never succeed, and a foreign peer is another user's socket, not ours to replace, so those fail at once. The old code only singled out pathTooLong. EAGAIN from a non-waiting connect means the queue is full, so a host is there, and I must not start a second one that would take its socket. I record whether a host is there, from EAGAIN or mayBeRunning, and launch only if none is. A `HostLaunchError` fails at once too. Any failure known at once reaches the callback before connect() returns.

Each retry runs the same attempt, including the own-user peer check, so a foreign peer found later also fails at once. A socket error with attempts left keeps the timer going. On the last one, if a host was there or the error is EAGAIN, I report a new `HostNotAnswering`, since the real cause is a stopped or stuck host and not a missing socket. Otherwise the last FrameError passes through unchanged, so a started host that never listens still ends with the socket's ENOENT.

The bookkeeping needs attention in a few places. `adopt()` and a `fail()` helper both zero `attemptsLeft_`, so a `connecting()` query stays truthful. `close()` must disconnect the retry timer, held in a scoped connection, and clear `onConnectFailed`, because the contract promises no callback after close. The `<thread>` include and `retryConnect` go away. The header's comments must explain why nothing waits, and the session link probably wants a deadline for the hello so a link that connects but never greets is treated as not answering.

For tests, the existing cases should go through a helper that calls connect(), runs the main loop until the client connects or reports a failure, and rethrows the failure. That keeps their expectations intact: a running host connects with no new child, pathTooLong and a missing host program fail with no child, and a never-listening host gives socket(ENOENT). It is worth adding a case with a socket that never accepts, expecting HostNotAnswering and no second host.